Several commands that replace the whole editor text each trim a trailing line break in their own way: line breaking, MIME decoding and the text cipher. They disagree on lone LF or CR and copy large texts needlessly. Wanted: one consistent rule, so a final break never shows up as an extra empty line, without the extra copies.

Today TVMultiEditTab::BreakLines takes the TLineBreakResult, trims two characters from result.Text only when they are "\r\n", and passes the string to editor.ReplaceAllText. That function takes a std::string_view, so TLineBlock::FromText probably copies the text again. The MIME decode handler has its own version that also handles a lone LF or CR. The cipher code has a local helper returning a string_view. These are three spellings of one rule. I am moving the rule into one inline helper in the editor's text header, next to SplitTextLines. It takes a std::string by value and returns it, so callers can move their result straight through. ReplaceAllText will take a std::string and move it into FromText, so a large text is not copied again on the way in.

The comment in BreakLines says every line ends with CR LF, so the output probably only ever ends in "\r\n". Trimming a lone LF or CR as well should not change anything here. Only one break is dropped, so a text ending in a blank line keeps that line. BreakLines also needs the new include and std::move. The benchmark call also changes to move its text. Tests should pin down the helper on "\r\n", "\n", "\r", "\n\r\n" and empty input. They should also check that after BreakLines the document has no trailing empty line.